A static.ini saved as UTF-16 without a byte-order mark is not recognised. Files saved as UTF-16 with a mark are already refused with a clear message, but without a mark the NUL-laden bytes are scanned as ordinary one-byte text. Each NUL just ends a line's text, so no headers are found and the run goes on as if the file held nothing useful. Such a file should be refused the same way a marked UTF-16 file is. An ordinary text file that happens to contain a stray NUL must still scan as before.

Right now read_input_start reads only until the first three bytes are there, and stops earlier once the bytes read can no longer begin a UTF-8 or UTF-16 mark. A marked UTF-16 file probably leads to ScanStatus::kSavedAsUtf16. An unmarked one passes straight into the line scanner. There a NUL only ends a line's text, so "[\0b\0u\0..." never looks like a header. The cause is plain: the start of the input is never examined for the shape UTF-16 gives to ASCII text, which is a NUL in every other byte.

I will judge from a fixed window of the input's first 16 bytes, or all of the input where it is shorter. It reads as UTF-16 when there are at least 4 bytes, and either every odd offset is NUL and every even one is not (little-endian), or the reverse (big-endian). I do not want a count of NULs over a whole block. That answer would depend on how the block happened to fill, and the scanner should decide before it looks at any line. A fixed window with an exact alternating rule is strict enough that one-byte text with a stray NUL essentially never matches. Below 4 bytes the pattern says too little, so "A\0B" is left alone. Because the window has a fixed length, read_input_start has to keep reading until it holds 16 bytes or the input ends, however short each read is.

The edge cases I want pinned down are these. A NUL pair at offset 14 breaks the pattern. A non-NUL in the sixteenth byte breaks it, while anything past the sixteenth byte is ignored. "A\0\n" followed by a header is not UTF-16. Input made entirely of NULs matches neither order, since both rules need non-NUL bytes on one parity. Five bytes starting with a NUL count as big-endian. Big-endian and little-endian house headers are both refused. Every case should run with reads of 1 byte, 5 bytes and a huge limit, so that the accumulation across short reads is exercised and the result cannot depend on read size.

The probe changes one existing guarantee. The Ctrl-Z test checks that, with one-byte reads, the scan reads exactly up to and including the Ctrl-Z. Now the first 16 bytes are read in any case. So with one-byte reads the expected count becomes the larger of cut plus one and the smaller of 16 and the input's size. The comment above that test should say the same. What the scan yields for each cut must stay exactly as before.

The scanner's own read path still needs a look. Bytes consumed by the probe must stay in the buffer as the input's start, after any mark, so that a short input or an early Ctrl-Z inside the window is handled as it is today.